Two problems in the insights endpoints need fixing. In the analytics overview, a KPI whose value fell by only a tiny fraction can say "-0.0% vs previous period", which reads as a decline of nothing and looks broken. It should show "0.0%". Separately, the daily series is built by walking from one local day start to the next. If the loaded time-zone data is damaged so that the next day start does not move forward, that walk never ends and the request hangs. The request must always finish. The source files also need to match the project's formatter.

In `kpi`, when there is a previous-period value that is not zero, the change is computed as `std::round((current - before) * 1000.0 / before) / 10.0`. That gives a percentage rounded to one decimal. The label is then built with `snprintf` from the pattern "%s%.1f%% vs previous period", with a "+" prefix only when `change > 0`. The problem is the case where `current` is slightly below `before`, for example a difference of -1 against a large `before`. The scaled ratio is then a negative number that rounds to zero, and `std::round` keeps the sign, so the result is -0.0. Dividing by 10 keeps the sign again. `%.1f` prints negative zero as "-0.0", which is the odd label users see.

The smallest fix is to normalise the value right after rounding. Negative zero compares equal to zero, so a check of `change == 0` that assigns `0.0` catches it without touching any real negative change. For that, `change` can no longer be `const`. I could instead special-case the text when formatting, but `change` probably also feeds the numeric "change" field and the trend in the JSON. Fixing the value once keeps all of those consistent. Whether a -0.0 in the JSON would serialise with a sign is something I'd still want to check, but it doesn't matter once the value is normalised. Real non-zero changes, positive or negative, still take the same path as before.

The daily series in `daily` starts at `zone.day_start(s.from_ms / 1000) * 1000` and, while `start < s.to_ms`, asks `zone.next_day_start` for the boundary. It clips each day to the window, counts rows with `created_in`, and emits one point per local date. The loop's progress depends entirely on `next` being later than `start`. `time_zone::load` already rejects some malformed files, for example when a transition's type index is out of range. But it probably doesn't check that transition instants ascend, and the header only says they are meant to. Unsorted or repeated instants could make `next_day_start` return a value at or before `start`. The loop would then spin, building points with zero-width or inverted windows, and never return.

I'd rather guard the loop than try to validate every possible corruption inside the loader. The loop is the one place that relies on the advance, so if `next <= start` it breaks out. The request then returns the points gathered so far instead of stalling. I'm choosing to finish the response over throwing, because everything else on the page is still usable. Validating ascending instants in `time_zone::load` could be a separate step, but the guard is needed either way. The check comes before the part window is built, so no empty or inverted window is ever queried.

The rest of the work is formatting. Several statements and parameter lists are reflowed to the formatter's column width. That includes the customers summary object, a few `alert` calls, the `item` lambda, the `days` conflict check in `read_period`, and the orders KPI. Other files are reflowed the same way: the zone loader and its header, the figures code, and the test writer and expectations. None of that should change behaviour, and I'll keep it separate in my head from the two real fixes.

Tests should pin down both behaviours. For `kpi`, one case should have `current` one below a large `before`, for example 4999 against 5000. It should assert the label is "0.0% vs previous period" with no sign, and ideally that the numeric change is a non-negative zero. A normal decline should still show its minus sign. For `daily`, an ordinary zone such as Africa/Nairobi over a 30-day range should still give one point per day. A hand-built zone whose boundaries do not advance should make the call return instead of hanging. That one may be hard to build through `load`, so I may need a small crafted zone file to test it.